Three repositories (transactions, recurring transactions, reconciliations) each carry their own copy of the same sync statements: the account-wide soft delete, the account-wide restore from a cutoff, the mark-all-pending for resync, and the single-row mark as synced. The text is nearly identical, only the table and the name in warnings differ, and the rules it encodes are subtle. We want one shared version of these statements, used by all three, so a fix to the sync rules lands everywhere at once. Return values, failure warnings and change signals must stay as they are.

Right now TransactionRepository funnels its three cascades through runCascade. That function prepares the SQL, binds the values, runs it and logs "TransactionRepository::<operation> failed:" with the driver error if it fails, returning -1. On success it takes numRowsAffected, emits transactionsChanged(accountId) when the count is positive, and returns the count clamped at zero. markSynced(id, serverId) writes its own UPDATE that sets sync_status to 'synced' and keeps the old server_id when the new one is empty. RecurringRepository and ReconciliationRepository do the same work through a private execCount(QSqlQuery&, operation), and they spell out the same UPDATE text against their own tables.

The cause is plain duplication. The soft delete has to stamp deleted_at and updated_at with a single "now". The version has to go up only when the row is not already pending. The restore has to bind an empty cutoff as NULL so it restores nothing, because a '' cutoff would revive every deletion the account ever had. These rules live in three places, and the comment explaining the NULL cutoff already differs between the copies. SyncRows already holds shared statements parameterised by table and owner: countPending, applyMarks and clearServerIds. So the natural home for the rest is there, with the same signature style.

The plan is to move execution and warning into SyncRows. A file-local execCount there takes the owner and operation, logs "%1::%2 failed:", and returns -1 or the clamped row count. New SyncRows functions softDeleteByAccount, restoreByAccount, markAllPendingForResync and markSynced put the table name into the statement and bind the values as before. I keep signal emission in the repositories, because each emits a different signal: transactionsChanged carries an account id, while recurringChanged and reconciliationsChanged take none. A small announced helper per repository emits when the count is positive and returns the count untouched. The shared code could take a callback instead, but that adds indirection for a one-line check. Each file gets kTable and kOwner constants in an anonymous namespace, so the literals appear once, and the existing countPending, applyMarks and clearServerIds calls switch to them too.

The edge cases. A failed statement returns -1, announced does not emit for -1 and passes it through, which matches the old early return. A zero-row update returns 0 and emits nothing. markAllPendingForResync still emits with an empty account id, since rows of every account change. In the shared restore I must keep SqlValue::ref for the cutoff, keep the inclusive >= boundary, and carry over the comment saying why. markSynced never logged before, so its shared form takes no owner and just returns exec's result.

Other edits follow. The header swaps the runCascade declaration for announced. The other two repository headers swap execCount for their own announced. The SyncRows header gains the new declarations. The includes for QSqlQuery and QSqlError in these files may become unused and need a look.

Tests should pin down behaviour rather than structure, and run against each of the three tables. softDeleteByAccount should return the number of live rows, set sync_status to pending, and bump the version once, not again on a second call while still pending. It should emit the signal once, with the account id for transactions. restoreByAccount with an empty cutoff should restore nothing, and a row deleted exactly at the cutoff should come back. markSynced with an empty server id should keep the existing one. A forced failure should return -1, emit nothing, and produce a warning naming the right owner.